When the job output file cannot be created without a name, lapsero falls back to creating a named file and unlinking it at once. That fallback picks its own location instead of the directory the O_TMPFILE attempt just used. So a TMPDIR that was judged and accepted can be ignored, and the output may land on a different file system. The fallback also gives up after a fixed number of name clashes. The fallback should create its file in the same directory as the first attempt, keep trying names until one is free, and still leave no name behind.

Today open_output_file first asks temporary_directory() for a location and tries an O_TMPFILE open there. If the kernel or file system answers EOPNOTSUPP or EISDIR, it calls open_named_output_file() with no arguments. That function loops: it asks tempnam(nullptr, nullptr) for a name and opens it with O_CREAT | O_EXCL. On EEXIST it tries again, up to temporary_attempts (50). tempnam applies its own rules for where the name goes, so the directory can differ from the one temporary_directory() chose and O_TMPFILE was tried in. Generating a name and opening it are also two separate steps, which is why the retry loop and its cap exist at all.

I'll pass the already chosen directory into open_named_output_file and build a path from it plus a fixed "/lapseroXXXXXX" template, allocated with alloc_or_bail. Then I let mkostemp create the file with O_APPEND | O_CLOEXEC added. mkostemp opens exclusively, retries names itself, and uses mode 0600, so the hand-written loop and the temporary_attempts constant go away. On failure I keep errno across the free before bail_sys, as the old code did. The unlink-and-free tail stays as it is. The comment on temporary_directory should now say it names where output files go, not where the platform's temporary names would go.

There are some edge cases. A directory ending in a slash yields a doubled slash, which is harmless. temporary_directory() can return nullptr, and the O_TMPFILE path probably handles that before the fallback is reached, but I should confirm it before relying on a non-null strlen. A test should pin down that, when the fallback is taken, the file is created in TMPDIR's directory and no name survives. It should also pin down that the returned descriptor is append-only and close-on-exec.